When a *CUSTOMMATRIX section in the settings file holds a weight outside 1..255, the read stops with 265, but the message names the last line read rather than the line that holds the bad weight. A matrix's 64 values, and the two matrices, run over several lines, so the reported line is often wrong and the user has to hunt for the value. The message should name the line where the offending weight actually stands. A weight that no line supplied, because the list is incomplete, should still be reported at the last line read.

Today `iniparser::custom()` fills the intra and inter matrices through `entry()`, which pulls as many lines as it needs. It then scans both 64-entry arrays and calls `refuse()` on the first weight outside 1..255. `refuse()` always writes `lineno_` into the detail. By the time the scan runs, that is the line where the inter matrix ended, or where reading stopped. So a bad weight in the intra matrix, or early in the inter matrix, is blamed on the wrong line. The range check happens after reading, not as each line arrives, and that is the whole cause.

I want to keep the check after reading and keep the existing message, but make `refuse()` take an optional line. It defaults to `lineno_` when none is given, so every other caller behaves as before. To know which line a value came from, I read each matrix myself with `listread` over a `linesource` lambda that wraps `nextline`. For every line it hands over, it also counts the values on it by running `listread` into a 128-slot scratch list. It records the pair of `lineno_` and that count, one vector per matrix. The check then accumulates the counts until they pass index k, which gives the line of value k + 1.

I could instead move the range check into the line source, or have `listread` report a line per item. The first would interleave validation with parsing. The second would change a shared function for one caller. Counting per line keeps everything inside `custom()`.

A few edge cases need care. If no recorded line reaches index k, because the list ran short, or because the intra read failed so the inter matrix has no lines at all, the weight falls back to `lineno_`. The scan still runs over both matrices even when `ok` is false, as now, and still stops at the first bad weight before the `if (!ok) return`. The order is unchanged: intra first, then inter, by index. I should still check that counting each line into 128 slots matches what the real read takes from that line. I also need `<array>`, `<utility>` and `<vector>`.

Tests should pin down several things. A bad weight on the first, a middle, and the last line of the intra matrix should each be named at its own line. A bad weight in the inter matrix should be named at its line. Several values per line should map to the right line. An incomplete list should be named at the last line read. The result must stay 265 and the message text must be unchanged apart from the line number.